Right now any web page a visitor has open can make their browser call this server's routes that change files or try the password: starting or resuming an upload, deleting one file or all of them, and the password check. The resume query counts too, because its answer starts an append and tells that other site what is already held. A password try from elsewhere also counts toward the lockout and can reveal right from wrong guesses. Only the server's own pages should be able to do these things.

The route table pairs each route text with a handler, and the first entry whose text occurs in the request wins. No entry says anything about which page asked, so the upload, resume query, resume append, both deletes and the password route answer a request sent by another site's page just as they answer our own pages. I am giving each route an askers setting that defaults to kAnyPage. The routes for the root, icon, listing, downloads, thumbnails, page assets, success pages and the move page keep their current behaviour without being touched. The six file-changing and password routes get kOwnPages, with short comments on the two that are not obvious. The query only reads, but its answer leads into an append and exposes what is stored. For the password route, a try from another site would add to the lockout count, and whether the connection closes would tell a right guess from a wrong one.

Marking the entries is only half the work. The lookup or dispatch still needs a look to make sure it reads the new field and turns away a kOwnPages request that comes from another page before the handler runs. How the request-origin code treats a request with no origin information also needs a deliberate choice. A test should send each marked route a request from our own pages and one from a foreign page, and expect only the first to reach the handler. It should also confirm that the unmarked routes still accept either, and that a foreign password try leaves the lockout count unchanged.